Our benchmark programs each carry their own percentile helper, and the copies disagree: some truncate the index, others round it, and only some handle an empty sample set or sort their input. The same samples can therefore give different p50/p99 figures depending on the tool. One shared definition is wanted so every tool reports comparable numbers.

Here, Percentile takes the millisecond samples by value, sorts them, and indexes at p times (size − 1), truncated by a plain cast. It has no guard for an empty vector, where size − 1 wraps around. The other bench tools differ. Two of them expect an already sorted vector, round the index with std::lround, clamp it, and return 0 when empty. A third sorts a copy and rounds without a guard. Near the tail, truncation and rounding can pick different samples, so this tool's p99 can sit one sample below the others'. I am moving to a single helper in a shared bench support header and deleting each local copy, rather than patching the four separately and letting them drift again.

The shared helper has to settle two things: whether it sorts the input itself or expects sorted input, and what it returns for an empty set. Each call site in Measure needs a look to check it still passes what that helper expects. The <algorithm> include may still be needed for other uses here. A test should cover an empty input, a single sample, unsorted input, and a case where rounding and truncation pick different samples.